The main window's record of open windows needs a round-trip guarantee. Reading the "Open Windows" list at start-up is covered, but nothing checks that closing the program writes that list. Every open window should be listed and should come back at the next start at the position the user left it. That includes summary views of a given kind, the range dialog, and the Info View, which floats outside the MDI area. Tests also reach into the form through one accessor per view and call menu handlers directly. They should instead open and find windows uniformly and drive the menus the way a user does.

Today the tests talk to the main form through a handful of typed accessors. These include resultView(), summaryView(19), npkView() and corrView(), along with ShowResultView and ShowSummaryView. They also call slots such as MIRunCalculateClick or MIEditShiftUpClick directly. The existing restore test writes an ini with keys like TRsltView_6, TSummView_19 and TNPKView. It checks that the right windows appear, that the unknown TNoSuchView entry is ignored, and that TNPKView takes its saved geometry of 31,41,300,200. The opposite direction, from windows open at close to the ini file, has no test at all.

The ini keys are already a class name plus an optional kind suffix. A lookup keyed the same way, like find("TSummView", kind), show and get<T>, fits the file format better than adding another accessor each time a window type appears. Driving commands through p.trigger("MIRunCalculate") exercises the same path as the menu. It also means the handler methods need not stay public. The other tests move the same way: printing goes through output(), save queries go through docs(). The RunControl test class becomes RunControlTest, probably so it does not clash with a form-side class of that name. I have to update every call site across the test files and check that nothing else still uses the old accessors.

The new test opens three windows through their menu actions: the mineralisation summary, the range dialog and the Info View. It moves the summary's frame to 20,30,400,250 and closes the form, which must succeed. It then reads the "Open Windows" section. The keys must be exactly TSummView_17, TRangeDialog and TInfoView, in the order the windows were opened. That pins down two things: the kind suffix is written for summaries, and no suffix is written for single-instance windows.

Next, the test drops the form, sets the current directory to the temp path and starts again with no arguments. All three windows must be back, and the summary must have its exact geometry. The Info View is the awkward case. It must come back as a top-level window, so isWindow() must hold, and not inside the MDI area. The MDI area must then hold exactly two subwindows. Restoring the Info View as an MDI child would break both checks. Forgetting to list it because it is not a subwindow would break the check on the listed keys.

I also need to watch the order of shutdown. The list must be written before the windows are torn down, or it comes out empty. Closing must not prompt here: the scenario is freshly loaded, so close() should return true. Geometry has to come from each window's frame, meaning the subwindow or the top-level widget, and not from the inner view. That matches the existing check on the restored TNPKView.